The sound commands (@se_load, @se_play, @se_loop, @se_stop, @se_volume, @se_fade_out, @bgm_play, @bgm_stop) are declared as member functions of CADV. The class header therefore has to list every command handler of every subsystem, and the audio code is tied into the core class. The sound commands should belong to the audio subsystem and be declared there, as the other subsystems' commands are coming to be. What each command does must not change: the same checks, the same log lines, the same effect on the channels and on the music flag.

Right now each sound command is a CADV member taking a std::string_view command. It reads its argument from Reader, checks the effect channel with IsEffectChannel, logs an argument error, a load or play line, or a failure through LogScriptInfo and LogScriptError, looks at Skipping(), and for music sets MusicPlaying. The CADV header also carries a CommandHandler member-pointer alias and a long block of declarations for the interpreter, text and sound handlers. The header edit that is going in with this one drops that alias and those blocks. It replaces them with a comment saying the handlers are free functions declared in script/ScriptCommands.h, scene/SceneCommands.h, audio/SoundCommands.h and movie/MovieCommands.h, with the table in script/CommandTable.cpp mapping words to them. The select and text-page handlers are already being rewritten as script:: functions that take a CADV&, so the sound handlers have to follow the same shape.

I'll make them free functions in the audio namespace: audio::CmdSeLoad(CADV& adv, std::string_view command) and so on. I'll define them with qualified names, so a definition that doesn't match a declaration in audio/SoundCommands.h fails to compile and can't quietly become a new overload. This file includes that header. I could keep them as members and only move the declarations, or make them static helpers, but the command table needs one handler type for every subsystem. A free function taking a CADV& is what the script handlers now use.

The body of each function stays as it is, except that member access goes through adv. That covers adv.Reader.ReadToken(), adv.Reader.GetName() and adv.Reader.LineNumber() for the argument error, adv.LogScriptInfo and adv.LogScriptError, adv.Skipping(), and adv.MusicPlaying. The helpers in this file's anonymous namespace, such as SplitChannelValue, EffectChannel, IsEffectChannel, LoadedLine, kEffectFolder, kMusicFolder and the fade-stop bounds, need no change. audio::PlayMusic and audio::StopMusic can keep their explicit qualification even inside the audio namespace. They could also drop it, because the definitions are qualified, so unqualified lookup inside them already searches audio.

I need to check access. Reader, MusicPlaying, LogScriptInfo, LogScriptError and Skipping must be reachable from a non-member. The select handler already uses adv.Reader and adv.LogScriptError from outside the class, so those are probably public now or made so. MusicPlaying and Skipping() still need a look in the header's SOUND block. Its part that is cut short is where the old sound declarations are being removed. The command table also has to point at &audio::CmdSeLoad and the rest instead of member pointers, and whoever calls the handlers has to pass the CADV as the first argument, not call through this.

Some edge cases have to come out the same. @bgm_stop with a value outside 0 and kFirstFadeStop..kLastFadeStop still returns early, leaving MusicPlaying as it was, so the scene record doesn't claim silence while music plays. Skipping still forces the value to 0 in @bgm_stop and turns @se_fade_out into an immediate Stop. @se_play and @se_loop still tell loop from the command word, so the table must keep passing the word it matched.

For tests, I'd pin these down. A bad channel gives the ArgumentError line naming the script, line, command and argument. @se_load logs the "SE" loaded line on success and the "@se_load failed. <path> (<reason>)" line on failure. @se_loop plays looping and @se_play plays once. @bgm_play sets MusicPlaying from PlayMusic's result. @bgm_stop with an out-of-range value leaves MusicPlaying untouched, and while skipping stops the music at once. A table test should check that every sound word still maps to a handler.